Births are being saved and reopened, but reopening one cannot bring back the zone it was saved with. Today the zone list's extra atlas entry is made only while a place is chosen from the atlas. It keeps the offset in minutes and not the IANA zone name. A reopened birth needs its zone shown exactly as saved, either a design row or the atlas offset with its zone name. Nothing should be worked out again from the place, and no stale note should linger.

Right now PlaceCompletion::WorkOutZone is the only path that fills the zone list's extra entry past kTimeZoneCount. It works out a ZoneSetting from chosen_ and the local time. SetAtlasEntry then writes the text and stores the offset under kZoneOffsetRole. The entry text comes from ZoneSettingFor, with the zone name built into a string. Nothing on the entry records the zone name itself, so a saver reading the combo has no clean way to get "Asia/Kathmandu" back. A reopened birth also has no chosen place, so none of the present paths can reproduce its entry.

My plan has three parts. First, SetAtlasEntry takes the zone name and stores it under a new kZoneNameRole. WorkOutZone passes chosen_->timeZone. Second, the "From the atlas: …" text moves into a shared AtlasEntryText, so a rebuilt entry reads the same as one made live. When the name is empty it leaves out the parenthesis. Third, a ShowSavedZone method takes an optional row, an offset and a name. It clears chosen_, zoneByHand_, refusal_ and the note, so nothing recomputes or complains. It sets the row and removes the atlas entry, or builds and selects the atlas entry. It raises settingZone_ around the change so the handlers don't mistake it for a hand edit.

I'll also expose Chosen() so the saver can tell whether a place is still in force. The main window's save/open code will call these methods. Tests should check several things: a saved offset and name give the same entry text and roles as a live atlas choice; an empty name gives text with no parenthesis; a row restore removes any atlas entry; and afterwards Refusal() is empty and zoneByHand_ stays false.